The test suite is broken into many small cases, and several pairs in the same fixture cover closely related behaviour. In the safe-write tests, the check that a temporary left by a killed write is ignored and the check that SameContent compares bytes sit in separate cases. The wanted outcome is fewer, fuller cases: each such pair becomes one test whose name still tells a reader everything it proves. Every existing assertion must be kept unchanged, so coverage stays exactly the same.

Today the fixture has one case for the killed-write temporary. It writes "app/Old/.~krtmp-123-1" next to "a.txt", expects a listing with directories of "app\Old\" to hold one entry, and expects a user's hidden ".user" file to keep "app\Kept\" alive, so RemoveDirectory fails with kErrPathFileAccess. A separate case writes "a", "b", a copy "c" whose last byte differs, and a folder "d". It expects SameContent to be true for "a" against "B", false against "c", false against a missing path, and false for the folder compared with itself. Both cases use the same fixture and the same `new_` content, so I can run them as one body.

I put the SameContent assertions first and the temporary-file steps after them, with no changes to either. The files it creates are at the top level and the temporary scenario works only under "app/", so the single-entry count for "app\Old\" and the folder-removal checks are not affected by "a", "b", "c" or "d". I keep the case-differing "B" lookup exactly as it is. I do not split or reorder the assertions inside each part, because the listing and removal checks depend on the files written just before them.

The new name is ATemporaryLeftByAKilledWriteIsNoFileAndSameContentComparesBytes. It is shorter than joining both old names, so it drops some of their detail, such as the missing-file and folder answers. A reader still finds those in the body. The same kind of merge is going into the signing, XML settings, ini and profile tests, and I want the naming to read alike across them. After the merge, every assertion from both old cases should still run and pass, and the suite should have one fewer test.